A processor fault, such as a null read, inside a task run on one of the work pool's own threads ends the whole process. It should instead reach the caller of Wait as that task's exception, as faults do on the program's other threads. There it gets the usual failure report and the attempt to save data, and the pool keeps working afterwards.

WorkPool_t::Work is the loop each pool thread runs. It takes m_lock and calls RunOne over and over. Whatever a task throws is probably held and passed on by Wait, but a structured exception from the processor is not a C++ exception. On these threads nothing turns it into one, so it escapes and ends the process. The program's other threads already use win::InstallSeTranslator from WIN_StructuredException.h. The translator is set per thread, so the natural fix is to call it once at the top of Work, before taking the lock. Then a fault becomes a win::StructuredException_t and is handled like any other thrown task error. Wrapping each task separately would repeat work the translator already does for the whole thread.

The Wait comment in the header should say that a fault on a pool thread counts as the task's exception. A test should force a real null read that the compiler and sanitizers leave alone. It has to make sure a pool thread runs the task, not the caller inside Wait, and skip when there is only one processor. It should check that Wait throws with code 0xC0000005 and that the pool still runs a later task.